The instance channel keeps only one open case per process, so whichever data module publishes last wins. If a second case is opened in the same process, or one module closes its case, the other module's open case is hidden or withdrawn. Another instance then asks "is this case open?" and gets no, and may treat a live lock as stale. Each open case in a process should answer for itself.

Right now the channel holds a single g_caseID and g_casePath under g_mutex. PublishOpenCase overwrites both, and Answer returns kCaseOpenAnswer only when the question matches that one pair. With two TDataModule_Lintara instances in one process, the second SetCaseID replaces the first. When either module calls SetCaseID(0), the pair is cleared even if the other still has its case open. The cause is that state meant per data module is kept once per process.

I'll key the published state by owner, a const void* (the data module's this), in a std::map from owner to the caseID and path pair. Publishing caseID 0 erases the owner's entry, and any other caseID inserts or replaces it. Answer loops over the entries and returns kCaseOpenAnswer on the first one whose ID matches and whose path matches by SameTextAscii on the trimmed path. Since zero IDs are never stored, the old g_caseID != 0 guard goes away. I prefer an owner key to reference counting by case, because the same module republishing must replace its old entry.

Callers must change as well. SetCaseID passes this, and the destructor has to withdraw the entry explicitly, since CloseCase can throw inside its try. Without that, a dangling owner pointer stays in the map and could later collide with a new object at the same address. The header comment needs updating to match.

A test should open two cases from two owners and check that both answer 999. It should then close one and check that the other still answers.